While it records a tape to an SMP file, the program shows only a running byte count. The user cannot tell which blocks have arrived or whether they loaded cleanly until after converting. The terminal should list each block as it ends, with its position in the recording, its type and length, whether it checks correctly, and its pilot tone. A count of blocks and of bad blocks should follow at the end.

Today the Spanish message table has only the reading, progress and completed strings for the terminal, plus the stderr warnings for lost blocks and a silent card. A new block monitor decodes the samples as they are written to the SMP. block_line and summary_line produce the text, so they need format strings here, kept with the other user-facing text and in Spanish. I am adding monitor_block, which holds minutes:seconds.tenths, a description padded to 22 characters, the byte count, the check result padded to 8, and the pilot in Hz with a percentage against standard_pilot_hz. I am also adding monitor_header and monitor_data for the description, the two check words, and monitor_summary.

The percentage sign has to be written as %% in the block format. The descriptions must stay short enough that the columns line up. The block line ends in a newline. Since progress ends in \r, the caller probably has to clear or rewrite the progress line first. A test should pin down that the formatted line for a known block is correct, and that the summary counts failed blocks.